The results charts show only the current plan. When the user picks other saved plans to compare against, neither the growth chart nor the profit chart draws them. Both charts should also plot each compared plan, and they should redraw whenever the set of compared plans changes.

ChartsSection holds references to the report, range, calculator and locale stores. Whenever the user switches between the growth and profit views, it builds a fresh ProfitChart or GrowthChart from those references. The chart cards have no way to reach the compared plans, because the section has nothing to pass them. I could let each chart look up a shared comparison store on its own. That would break the existing pattern, where every input comes in by const reference from the owner. So I'm adding a const ComparisonStore& to the ChartsSection constructor, keeping it as a member beside the other stores, and passing it to whichever chart choose() creates.

Other code has to change with this. The ChartCard base needs the store and must rebuild on comparisonChanged. GrowthChart and ProfitChart need the new constructor parameter. The ChartsSection header needs a forward declaration and the new member. Whoever constructs ChartsSection probably has to supply the store too, and that still needs a look. When no plan is compared, the charts should look exactly as they do now. A test or benchmark should construct the charts with a real, unloaded comparison store to confirm this, and should check that a change to the comparison triggers a rebuild.